Robots are drawn wrong in several ways. The head sits only on the legs' pivot and ignores the head's own PivotZ. While the legs fold or unfold, the cube robot does not show the cube model or a head that shrinks with the fold. The chain gun's muzzle fire does not form two crossing quads turned by their jitter angles. Each of these needs a regression test. So do the rules that are easy to break: exploding parts start from the pose at death, frozen robots use the ice texture, sight-marked robots draw black, and the alien eyes follow the head's drawing angle.

Today `seatHeight` returns `z - legsPivot` for any robot whose legs carry a head. The existing check in `TheLogicFramePreparesEveryRobotDrawnOrNot` pins exactly that: `headHeight` equals the robot's z minus the legs' PivotZ. That is the bug. The head should sit on the legs' pivot raised by both parts' PivotZ, so the head definition's PivotZ has to be subtracted too. The cube relies on this, since it carries its head at z. I am changing `seatHeight` to subtract both pivots and updating the expectation to match. The sample heads may well have PivotZ 0, which would make the new term invisible. So the test sets `gHeadDefs[0]` and `gHeadDefs[1]` to 7 and 11 and restores them afterwards.

The legs are drawn through `drawTeamLegs`, which always passes `r->legs->model`. To draw the cube while the legs fold, the function needs the model as a parameter. I could instead special-case the cube inside `drawTeamLegs`. Passing the model keeps the team tint in one place and lets the caller choose between the legs' own model and `gCubeModel`, which lives in the drawing file with its index. The cube test fixes the rule. Animation 0, frame `29 - stop_counter`, for counters 0, 12 and 29, with the head drawn scaled by `1 - counter/30` while below full size. At 30 the legs' own model is drawn and no head. I compare triangle counts, not positions: the drawn total must equal the legs' triangles plus the head's, each rendered separately through the same camera.

The chain gun fire becomes `drawChainFlash`. It makes two quads from `gChainGunTemplate` with the gun-fire bitmap's slot, each turned about the barrel by `chaingun_jitter[q]`. The test sets jitter 0 and 64, heading 0 and head turn 0, and sets `chain_gun_width` to 12 and `chain_gun_level` to -10 through `setOrShowAdjustable`. It holds `firing_frames` at 4 and an odd `gFrameCounter` so the fire shows at full size. Among the triangles textured with a gun-fire frame slot, it expects four triangles. It also expects six vertices lying flat at the fire height, half the width off the barrel in y, and six standing upright, half the width off in z. A probable edge is the texture range: frames count downward from `textureSlot`, so the filter keeps slots at or below it and above it minus `frameCount`.

Several tests need to know which texture each triangle used. So `SeenTriangle` grows an `int32_t texture` taken from `gCurrentTexture` in the collector. This drives the frozen test. It selects texture 0 first, as if other drawing had left it current, then expects every frozen triangle in `realPatchTextureNo[0]` with the constant at the grey of `frozen_robot_intensity`. With `draw.sightMark` set, it expects black at alpha 96, which is 0x60000000.

Explosion parts should start from the legs' current frame, not frame 0 of animation 0. I still need to confirm what `RobotExplosion` reads today. The test offsets every part in frame 2 of animation 0 and sets the frame past the count so it wraps. It then expects `blast.offsets` to match `PartFrame(0, 2, part)`, with z clamped by `exp_minz`, and restores the frames afterwards.

The alien eyes should sit `alien_eyes_disp` along heading + head turn − 128. The test checks this at turns 0 and 64. It averages the vertices of opaque, non-white constant triangles and allows 60 units of slack, because the eye model has its own extent.